The frame grabber is getting hard to maintain. Every shot's point, following point, size, output image and shot record travel separately through each try function. The forward-decoding routine is one long loop steered by several interlocking flags that decide when to seek further back, retry at the point, or report a cut-off or damaged file. Grab also repeats the same fallback chain for planned and unplanned shots. I want this restructured so each decision can be read and tested on its own. The shots taken, their times, and the errors thrown must stay exactly as they are now.

Today `Grab(t, next, width, height, out)` forwards most of those values to `TryKeyframes`, `TryAccurate` and `TryKeyframeAfter`, and each of them forwards them again to `Consider`, which swaps a winning frame into the caller's `out` and fills the `GrabbedShot`. `TryAccurate` also takes a separate `limit` and a `point` that defaults to -1 and is clamped to t. Grab has two almost identical branches: a planned one that returns early, and an unplanned one that first reads keyframe times from packets to decide whether a keyframe may stand for the point. The core problem is `TryAccurate`. It seeks, decodes a pass and interprets the result in a single loop, using `overshot`, `ended`, `first`, `tried`, `plain` and `overshot_before` to choose between another pass and the end.

I plan to gather the point, next, width and height into one request value that carries the half-way limit. The grabber will hold the best image and shot as members, and Grab will swap the image into `out` at the end. I prefer that to a struct bundling the output references, because it removes the out-parameters from every helper and leaves `Consider` needing only the frame and the request. The caller in the sheet maker then builds the request inline.

For `TryAccurate` I am splitting out four pieces: the seek that starts a pass, the forward pass itself, the choice of what follows a pass, and the end-of-stream handling that throws `MovieCutOff` or the "damaged" `MovieError`. The pass will return how it ended (found, overshot, ended before the point, past the limit, out of candidates) instead of setting flags. The retry choice then becomes a small pure function of that result plus a few booleans. I am keeping the decision logic itself, not redesigning the overshoot strategy, because the MPEG timestamp-seek cases it handles are fragile.

The equivalences need care. The old `first && can_go_back && FileEnded()` check meant no frame was decoded at all. I want to express it as "ended before the point with nothing held". That only holds because a pass with zero tries has necessarily held a frame if it decoded any: a frame with a non-finite time, or one after t with nothing held, is considered immediately and counts as a try. `in_sequence_` must still drop to false only when the decode loop runs out, not on overshoot, limit or candidate exhaustion. The old `TryKeyframes` limit `max(t, (t+next)/2)` equals the plain half-way point because Grab already clamps next to at least t. The `KeyPositionBefore` byte search must still run only on the first pass of a byte-seeking file and never on the retry at the point.

In Grab, both paths should collapse to one chain. The plan chooses between the keyframe and forward decoding, and sets the forward target to `max(c.time, FreeFrom(t))` when forward. Otherwise, outside accurate mode, a helper answers whether a keyframe stands for the point and where to seek. The early returns become plain boolean returns, and `seek_to` comes back through a reference. `best_shot_` must be reset at the start of every Grab so a failed shot never reports the previous shot's time.

Tests should pin the behaviour down unchanged. They should check shot times and `checks_passed` for planned and unplanned points in both modes, and repeated seeking back on a transport stream whose seek lands after the point. They should cover the at-point retry after a damaged stretch, the cut-off and damaged messages including the read percentage, and that consecutive shots still reuse decoding when in sequence.